Positions and moves are allocated from process-wide pools, and the promotion chooser is a global callback that is set and cleared around calls. Because of this, two game trees share allocation state, and the destruction tests can only count live blocks across every tree at once. Each tree should own the storage for its positions and moves. Tests should be able to count a single tree's live allocations without seeing other trees. Promotion choice should be passed in per call and not installed globally. Callers should no longer have to pass an unused context pointer when they add a move.

Today the test helper LiveAllocations() takes no argument. It begins with the global heap count, then adds LiveBlocks() and subtracts HeapBlocks() for the two global pools, PositionPool() and MoveNodePool(). Once pools belong to a tree, that global view no longer exists. The helper will take the tree's root and ask it for Pools(). It returns the plain heap count when the tree is null or has no pools. Every call in the tree-destruction tests has to pass root.get(), and the expected figures stay as they are. They are 1 + 2 * 9 after the lines are played, 1 + 2 * 6 after d4 is unlinked, and 1 + 2 * 1 after f4 replaces e4. In the nested-variation test the count falls by 2 * (2 * kNestingLevels - 1) after the unlink run on a small stack.

AddMove loses its trailing void* context. The chooser becomes an optional callable passed per call, so the replacement call in the first test drops the nullptr. I prefer the per-call callable to the global SetPromotionChooser. The global version forced static state into tests and could leak between them, and a lambda can capture whatever it needs.

Other tests move along with this. UnlinkMove probably now returns a MoveNodePtr whose deleter hands the node back to the tree's pool, and the elsewhere tests declare that type. A few public fields become accessors, such as epSquare(), HasCastlingRight, LastTestedMove(), and a GameResult enum on the document. One edge case needs checking: the counts in the nested test are taken before and after the unlink while root is still alive. Pools() must therefore stay valid for the whole test. The tests should pin down that unlinking or replacing a move returns its blocks to that tree's pool right away, with no recursion.